The same hex-digit parsing and %-escape decoding is written out separately in three places: the mount-table parser, which decodes values in GIO mount names; the file-URI handling, which turns a file URI into a path; and the volume probe, which decodes udev link names that carry \x escapes. The copies differ only in naming and layout, so a fix or behaviour change in one can silently miss the others. There should be one shared implementation used by all three, with each caller behaving exactly as before. While in the mount-table code, its one-line brace-less ifs should be split to match the rest of the platform code.

In the mount-table source, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. DecodePercent walks the text and replaces '%' plus two hex digits with one byte when i + 2 < text.size(). Any other character, including a '%' without two valid digits after it, is copied as is. NamedValue uses it on the value of a "key=value" pair in a GIO mount name. The URI code has its own HexValue with the same mapping, and an inline loop in PathOfFileUri with the same bound and the same fallback. The volume probe has a third HexValue, which DecodeUdevName uses for "\xHH" sequences.

There is no bug here, only duplication. Three hex tables and two percent loops have to stay in step, and nothing forces them to. I want one place that knows how to read a hex digit and one place that knows how to undo %-escapes, so the callers share the same rules.

The simplest shape is a small platform header with two pieces. One is a hex-digit helper that returns -1 for non-hex characters, so DecodeUdevName's high >= 0 && low >= 0 check keeps working. The other is a percent decoder that takes a string_view and returns a std::string. NamedValue can return its result directly, with a short comment noting that GIO mount names come %-escaped. PathOfFileUri can assign it to path, which also replaces the old clear-then-append pattern. I keep the udev decoder separate rather than folding it into a general escape decoder. Its prefix is a backslash and 'x', and it is the only caller of that form, so generalising it would add parameters with only one user. Sharing just the digit lookup removes the real duplication there.

Edge cases need care because the shared decoder has to match both old loops exactly. A '%' near the end without two following characters, a '%' followed by a non-hex character, and mixed-case digits like "%2f" and "%2F" all need to come out as they did before. "%00" should still give an embedded NUL byte, not end the string. The shared decoder probably uses the same i + 2 < size bound, but I will check that, since any difference changes how trailing escapes in mount names and URIs are handled.

Beyond the three call sites, each file needs the new include, and its local helper has to go so no unused static function is left behind. The mount-table file also has one-line brace-less ifs in SplitFields, ParseDevice, ParseMountInfo, ReadMountTable, MountPointOf and FindMount, and a one-line for in MountPointsOf. While I'm in there I'll put each body on its own line and wrap the long field-count condition in ParseMountInfo. That matches the style the probe file already uses, and none of the logic changes. The build also has to know about any new source file that goes with the header, which I still need to check.

Tests should cover the shared decoder directly: valid escapes in upper and lower case, invalid hex left as is, a trailing incomplete escape, a bare '%', and "%00" producing a NUL in the result. The hex helper needs its -1 case covered. On the callers, tests should check that NamedValue decodes an escaped value from a GIO name like "type:key=value,key=value", that PathOfFileUri decodes an escaped path, and that DecodeUdevName still turns "\x20" into a space and leaves a bad "\xZZ" unchanged.